Sense data is parsed in several places: the plain SCSI command, ATA pass-through register filling, and the HAL resend check. Each has its own bounds logic, and they are being moved onto one shared sense reader. The scsi_sense fuzz target only reaches that reader through the plain command and the enclosure download, with their own buffer sizes. I want the target to also drive the reader directly, covering every field it offers, so that any read past the bytes the device reported is caught.

The target takes one byte as the reported sense length, then at most 32 sense bytes. It hands them to `SenseAnsweringDevice`, and a plain command and the enclosure download read them from there. Those callers read into buffers of their own size: `ScsiCommand::Execute` uses a `sense` array clamped by `sizeof sense`. A reader that strays past the reported length but stays inside that array goes unnoticed. The descriptor walk, the fixed INFORMATION and command-specific fields, and the ATA Status Return lookup all sit in one reader now, so that reader should be exercised on its own.

I copy exactly `min(count, data[0])` bytes into a vector of that size, so an over-read lands outside the allocation, where a sanitizer can probably flag it. On that buffer I call `Key`, `Asc`, `Ascq`, `ResponseCode`, `Information` and `Progress`. I call `FindDescriptor` for every type below 0x10 with a minimum of 2 and touch each descriptor's last byte, `d[1 + d[1]]`. That checks the reader only hands back descriptors that lie wholly inside the buffer. For the two fixed fields I touch byte 3, which checks that a non-null pointer promises four bytes. The values go into a sum cast to void so the reads stay in the code. The edge cases are a reported length of zero, which gives an empty vector and perhaps a null data pointer, and a reported length above what was supplied. The existing device run and the header comment keep their roles, and the comment now names the reader first. I still need to check that `<vector>` is already included.